Offline session reports are slow to render, and the output files grow large, when a session is long and the sampling rate is high. Every raw sample of every channel goes into the signal plot, but the image is only a few hundred pixels wide, so most of those points cannot be seen. The report should produce the same picture from far less work. Every spike and dip must stay visible, and short traces must be drawn exactly as they are now.

Right now generateSignalPlot builds one QPointF per sample for each channel. It places each point with traceTime and traceLevel and passes the whole vector to QwtPlotCurve. A trace with tens of thousands of samples plotted at `width` pixels puts many points into each pixel column, and the plot renders all of them. Plain decimation, such as taking every Nth sample, would be cheaper, but it would drop isolated spikes, and those are exactly what a reader of an EEG report looks for. So I will reduce each trace per pixel column instead. For each column I keep the first sample, the lowest and highest samples in sample order, and the last sample. That draws the same vertical stroke as the full line, and it keeps the joins between columns intact. The column comes from floor((t − xMin) · columns / (xMax − xMin)). This means generateSignalPlot has to name xMin and xMax once and use them both for setAxisScale and for the reduction.

For edge cases, the reduction falls back to the full trace when columns ≤ 0, when xMax ≤ xMin, or when the sample count is at most four times the column count. Samples outside the axis range just land in out-of-range columns, which is harmless. I'll put the helper next to traceTime and traceLevel so it can be tested without Qwt. The test should use a long sine with one injected spike and one injected dip. It should check that the output has no more than about four points per column and that x stays strictly increasing. It should check that the spike and the dip appear exactly as the extremes, that the first and last samples are kept, and that a three-sample trace comes back whole.